A log database created by an older version of the program stays in its old layout. The log viewer and the trend views then read it slowly. The program should bring such a log up to date by itself. It should do the work in the background, in small pieces, while the writer has nothing else to do, so that logging never stalls. The status bar should show how far the upgrade has got. If the file can't be upgraded, for example because it is read-only or full, the user gets one warning, the file is left untouched, and rows keep being stored.

The writer thread in run() sleeps on m_wake whenever there are no jobs, nothing pending and no retry due. That idle time is where I'll do the upgrade. I'll keep a LogUpgrade member and call begin() on it right after the connection opens and the open hook has run. If begin() reports an older log, I emit upgradeProgress with the starting percent. At the top of the loop, when the queues are empty, we aren't closing, the upgrade is running and the connection is the one the statements were prepared on, I drop the lock and run a single upgradeStep(). I prefer short steps over one big migration at open time: a long transaction would hold rows back, and other connections to the file could lock it for a long while.

upgradeStep() emits progress only when the percent changes, which keeps the queued signal traffic down. On failure it emits upgradeFailed with the error text. If a step can't get the file because another connection holds it, I wait kRetry on m_wake and wake early for new jobs or stop, so the loop doesn't spin. finish() sets a new m_closing flag so that a clean close writes the backlog instead of doing more upgrade work. Upstream, PeriodicLogger forwards the progress signal and turns a failure into 100% plus one warning box, with no box if an outage is already being reported. TFMain gets a label that is visible below 100%.

To make sure the upgrade doesn't delay real writes, I'll stamp every Job with its posting time and track the longest wait in an atomic, with reset and read accessors. A test should run an upgrade of an older log while rows are being posted, then check that longestWaitMs stays short, that progress rises to 100, and that a read-only file produces upgradeFailed while rows are still stored.